The same window look, a cream background (248, 247, 237), a grey title text (110, 110, 110), a white title band, a pale rule line and bold or enlarged label fonts, is coded by hand in every window. That covers the main window, the About box, the parameter generator and the shared title panel. Each copy sets its own palette and font. Changing a colour means finding every copy, and the copies can drift apart. The look should be defined once and used by all of these windows, and what is drawn on screen should not change.

Make_Title_Panel paints its parent cream with setAutoFillBackground and a palette. It gives the panel a white Window colour and a grey WindowText. It builds a bold 18-point font for the code label and a bold copy of the parent font for the description. It colours the horizontal line (200, 200, 196) through the line's own palette. The main window and the parameter generator repeat the same cream and grey as their own local constants, the About box writes the cream inline, and the main window keeps a private Scaled_Font helper. There is no single source for these values, so that duplication is the real problem.

I'm moving the colours, point sizes and three small operations into a shared style header under a Style namespace. The operations paint a window's background, set a widget's text colour, and copy a font with a given size and weight. Each window then calls these in place of its own palette code. I prefer one helper for the text colour over a shared palette object, because the line and the labels each need only one role changed on their own palette. For the fonts, a point size of 0 has to mean "keep the base size". The description and the About labels only want bold. Passing 0 straight to setPointSize would keep the base size only with a warning, so the helper must test for it. The main window's old call passed parent->font().pointSize() explicitly, and that becomes 0 as well.

The title code size stays 18 and the main window's code label stays 20, now kept as named constants. A test should check that every window keeps the exact colours it had. It should also check that bold-only fonts keep the parent's point size and that the title code label is still bold at 18 points.